The oscillator code (the fast exact sine, the SSE2 and AVX2 paths and the switch that limits them) sits tangled inside the synth engine's source and public interface. That makes it hard to check the engine against anything independent. I want a plain, one-sample-at-a-time reference render that gives the same samples and phases bit for bit, and a randomized test that proves the two agree. Unlike pinned checksums, that test should hold on any platform, math library or compiler. The existing test that compares the vector paths must keep working.

Right now the engine header exposes a nested `Vectors` enum and a static `limitVectors`. The engine source holds all the platform detection, the `mayUse` check, the atomic that stores the widest allowed path, and the table-driven exact sine. The LFO destination indices are an enum in an anonymous namespace in the engine source. `OscillatorArrays` is a public alias fixed to double. None of this can be shared with a second renderer without copying it, and a reference render that copies the kernels proves nothing about them.

My plan is to pull the kernels and the vector-path selection into their own header and source. Both the engine and a reference engine can then include them. The control becomes a free function there (`limitVectorPath` taking a `VectorPath`), and I drop `Vectors` and `limitVectors` from `SynthEngine`. The vector-path test only needs its calls renamed and the new header included. I move `LfoDestination` into `SynthEngine` itself, since a reference that reads the routing needs the same meanings for each index. `OscillatorArrays` no longer needs to be public. I make it a private template so `VoiceSamples` can spell its double steps and phases and its float waves with one alias, instead of the separate nested `std::array` for waves. Anything outside the engine that used the public alias still needs a look.

`lfoHeard` gains a phase argument. Whether the LFO is audible probably depends on where in its cycle it sits, not only on the routing, and the caller has to pass the phase it will actually use. I also tighten the comment on `waveValue` to say the phase lies in [0, 1). Callers that pass an unwrapped phase should be checked, because the fast sine and the pulse comparison both assume a wrapped value.

The new test must pin down equality, not closeness. A seeded script has to drive both renders identically, and nothing it draws may depend on the audio. The script covers note steals, repeated notes, mono and legato glides, voices freed mid-block, parameters pushed to their range ends or nudged so ramps restart while running, block lengths from one sample up to a couple of thousand, and re-preparing at other sample rates. After each block it must compare the carried phases as well as the samples: oscillator, LFO and drift phases can differ in low bits that the float output rounds away.